When a parameter file is chosen in the update dialog and then deleted before the update starts, the failure report does not say which file could not be opened. The error message should name the missing file's path, so users can see which file went wrong, and no traffic should reach the module.

In this end-to-end case the user picks a file with control 1000, which enables the start control 1007. The file then disappears from disk before 1007 is pressed. The update path reports error code 3 with the generic "Couldn't open audio parameter file. (maybe wrong file name)" text, but it needs to add the path and a short reason, here ": no such file". I need to check where the open failure is turned into the dialog message and carry the path and reason through to it. That is better than re-checking the file when it is chosen, because the file can vanish at any point before the open.

The test pins the exact message text, including the mixed "\r\n" and bare "\r" separators. Those separators probably match the existing message format, so I must not change them. The test also checks that the modem transcript stays empty, which means the open failure has to happen before any command is sent to the module. The test uses ScratchFile and deletes it with reset() after choosing, so the path is known but no longer exists on disk. It waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one message.